The collector can only be run by hand; it cannot register itself as a system service. An administrator wants to run it with /INSTALL or /UNINSTALL (also written with "-" and in any letter case), with /SILENT to suppress the success message and an optional --unit-dir (or PBXTALLY_UNIT_DIR) for where the service definition goes. A first install should create the databases and show the administrator login once. Once running as a service, it should report pause and continue requests. A stop that fails should leave it running, so that a second stop request can try again.

Today main does everything in one pass. It builds the application, sets a message pattern and ignores SIGPIPE. It then takes --data-dir from the arguments with a small helper, opens TPbxtally, and watches SIGTERM and SIGINT so they quit the event loop. After exec returns it calls ServiceStop. If that stop throws, the failure is logged and the process exits with 1 anyway. Nothing registers the program with the service manager. Pause requests are not handled, and a stop that times out on connection threads simply ends the process.

I split main into three parts. The first parses the command line into one record. The second, registerService, handles install and uninstall. The third, runService, runs the collector. main stays small and picks one path. Parsing has to accept both "/" and "-" prefixes in any case, so I upper-case the text after the first character and compare it with INSTALL, UNINSTALL and SILENT. The value options --data-dir and --unit-dir keep both the "DIR" and "=DIR" forms. When the value is the next argument I step past it, so a path that starts with "/" is never read as a switch. --data-dir itself starts with "-", but its upper-cased name is "-DATA-DIR", which matches no switch. If both INSTALL and UNINSTALL are given, install wins, and the error text follows the same choice.

Registration needs a data directory, even though a running service normally gets its directory from the command line or PBXTALLY_DATA_DIR. When neither is set I default to /var/lib/pbxtally, so the installed unit points at a fixed place. On install, if neither Pbxtally.dat nor Pbxtally.mdb is in that directory, I create the databases. I print the administrator name and password then, once, because they are not recoverable later. I build those paths by appending the file name to programDir(), which probably returns the directory with a trailing separator; I should confirm that. Before touching the service manager I also open a TPbxtally against the location. A broken database or configuration then shows up as a plain error with exit code 1, not as a unit that fails at boot. The ServiceInstaller gets the executable path, the data directory and the unit directory. Its failures are reported in the "Service ... failed to install/uninstall with error" wording, and /SILENT only suppresses the success line.

For the running service, the signal watcher now also takes SIGUSR1 and SIGUSR2, which map to ServicePause and ServiceContinue. Those only report the state; the collector port keeps storing call records. I move the stop call into the signal handler instead of leaving it after exec. A failed stop can then be logged while the loop keeps running, and a later SIGTERM retries. The loop exits with 0 only after ServiceStop succeeds. I install the collector message handler in place of the fixed message pattern. The start and stop failure messages share one helper so their wording stays the same.

Other parts move with this. TPbxtally gains ServicePause and ServiceContinue and notifies the service manager on ready and on stopping. It also drains the mail thread during stop, so stopping inside the handler also covers the wait for unsent mail. The installer and the data-directory creation live in their own units.

Tests should pin down the parser: switch case and prefix variants, "--x DIR" versus "--x=DIR", a following value that looks like a switch, and install winning over uninstall. They should also check that install creates the databases only when neither file exists and prints the credentials just that once. On the signal side, the service should keep running after SIGUSR1 and SIGUSR2. A stop that throws should leave the process alive, and a second stop after the connections have ended should exit with 0.